A window's timers can today have their ticks delivered by something other than their own QTimer only through a per-binding hook. The portal window's clock is therefore made lazily when the first timer is handed to it. That is fragile: a missing timer goes unnoticed, and tests must strip the hook from every binding to get plain ticking. What is wanted is for the window to set up its clock itself once its controls are built. The clock should run the timers it names, and a load should fail when a named timer is absent.

Right now Binding carries an optional TickTaker, `takeTicks`. When timers start, the window hands each such timer to its taker in description order and never starts that timer's own QTimer. PortalClock::take builds the clock on the first timer it gets and appends each later one. The tick-order test has to copy every window's bindings and null out `takeTicks` just to get every timer ticking. So the ownership of ticks is scattered across bindings, and the clock's set of timers is only implied by which bindings happen to carry the pointer.

Instead I'll drop TickTaker and the binding field. WindowDefinition gets a single `setUp(Form &)` hook that Form::load calls after build() and before any timer starts. The portal's set-up constructs the PortalClock with an explicit list of timer names, and the clock throws RuntimeError if one is missing, so the load fails. Each Control records the clock that runs it through clock()/setClock(); the window checks that instead of tickTaker() and stops the clock along with its timers. The test now just nulls `setUp` on a copy of the portal definition. A test should still pin down that the clock runs its timers in the order named, and that a window loaded out of sight waits for the clock until it is seen.